The bench tools build their scanner and scan options from a bench-only helper, while the desktop app assembles its own. Nothing guarantees that the benchmarks measure the scan the app actually runs. The app and every bench tool should share one definition of the application's scan setup, so benchmark figures reflect real behaviour.

This tool currently includes bench/AppScan.hpp. It gets its options from tovra::bench::appScanOptions(folders, largeFileMB). It gets its scanner from tovra::bench::appScanner, given the selected adapters, a SystemProcessListing and the home folder. That helper probably loads the rule book internally. Because it lives under bench, the app cannot use it, so the app's wiring can drift away from what gets measured. I want the helper to move into TovraCore as TovraCore/adapters/AppScan.hpp, in the tovra namespace. The app's system environment and the bench tools then include the same code. In that shared version the caller passes in the RuleBook. The app already loads rules through its own loadRules hook, and the soak tool needs the same rules for its Executor afterward. Loading the rule book inside the helper would mean loading it twice there.

In this file the change is small. I swap the include, drop the bench qualifier, and pass tovra::RuleBook::load() explicitly, with the argument order being adapters, rules, listing, home. The other bench tools need the same edit. The soak tool should load its rules before scanning and use kAppCommandOutputLimit. A test should check that appScanner produces the same findings with the injected rules as the old wrapper did.